In the recordings list, a recording that holds driving events is flagged only by turning its type and date text amber. That same amber is the colour of the selected row, so on the selected row the flag vanishes, and on other rows an event-holding recording looks like a selected one. The list needs a distinct mark on such rows that stays readable on both the black background and the amber selection, with the text keeping the list's own colour. The hover tip should give the event count on both the type and the date cells, with proper wording when there is just one event ("1 event").

Today, when the background event scan reports a count for a path, `OnEventScanResult` finds the matching top-level row by comparing the path column. It then sets the foreground of the type and date columns to `kEventRowColour`, an amber of (245, 165, 36), and puts the formatted `IDS_EVENT_COUNT` string as a tooltip on the date column only. The problem is the colour. The list's selected row is amber, so amber text says nothing on that row and blurs the line between "selected" and "has events" everywhere else. The tooltip is also odd: it sits on one cell only and always uses the plural form, so a single event reads awkwardly.

I'd rather not pick another text colour. Any foreground tint competes with the selection highlight and the list's own palette. A small icon in the type column is a separate channel that doesn't touch the text at all. I'll draw it with QPainter: a red badge with a white "!" made of a round-capped stroke and a dot. The red matches the braking colour already used for the slider's marks, so the meaning carries over. I'll build it once in a function-local static, `EventMarkIcon`, rather than ship an image resource. I'll draw it at scale 1 and scale 2 with device pixel ratio set, so it stays sharp on high-DPI screens. I'll register the same pixmap for QIcon::Selected as well as Normal, because otherwise the style may tint the selected icon and muddy the red against the amber.

The badge is 11 pixels wide. The list's icon size has to match. `StyleList` probably needs `setIconSize` set to 11×11 so the mark fits inside the 18-pixel uniform rows and isn't scaled to the default icon size. That belongs in the other list-styling source. I'll drop `kEventRowColour` entirely and set no foreground, so the cells keep NoBrush and inherit the list's palette.

For the tooltip I'll add a separate singular string pair, `IDS_ONE_EVENT_KO/EN`. I'll use it when the count is exactly 1 and keep `IDS_EVENT_COUNT` for every other count. The string resources need entries for ids 720 and 721, and I still need to check that those ids are free. The tip goes on both the type and date columns, so hovering the mark itself explains it. I'll also store the count on the type column under a new `kEventCountRole`. The tooltip text then isn't the only place the number lives, which helps anything that later wants to sort or query rows by event count.

On edge cases: the scan result can arrive more than once for a path, but setting the icon and tooltip again is idempotent. The loop still checks every row with a matching path rather than stopping at the first. Rows with no events never get an icon, so their icon stays null and they look unchanged. I'm not handling the case where a count later drops to zero or a row is refreshed. That would need the mark cleared, and it's worth a look whether the list is rebuilt from scratch in that case.

A test should load two recordings, the newer with one event and the older with two. It should wait until the older row's icon is non-null, since the scan is asynchronous. It should then check that both rows carry an icon in column 1 and that columns 1 and 2 of the two rows show "1 event" and "2 events" respectively. It should also confirm the date column's foreground brush style is Qt::NoBrush, which pins down that amber is left to the selection.